The backup summary is written as one line per language pair, with the name and card count separated by a tab. If a language name contains a tab, line feed or carriage return, that line breaks and the summary reads back wrong. Each pair should always stay on exactly one line.

Right now summaryText writes a "Prüfsumme" line with the fingerprint, then one line per PairCount. Each of those lines is p.language, a tab, the card count and a newline. The language name goes in as stored. A FremdSprache value like "Franz\tö\r\nsisch" therefore adds extra fields and extra lines. A reader that splits on lines and tabs will then probably see the wrong number of pairs or misread the counts. I'll replace each tab, line feed and carriage return in a copy of the name with a single space, one for one, then write the line as before. I prefer this to escaping because the format stays plain. It also means the reader probably needs no change, though that still wants a look. The stored name itself stays untouched, and only the summary text differs.

The test should rename pair 2 to "Franz\tö\r\nsisch" and make a fresh backup. It should then check that readSummary still finds two pairs, that the second reads "Franz ö  sisch" with two spaces where \r\n was, and that the total card count is still 127.